Member variables are named inconsistently across the codebase. Some classes mark them with a trailing underscore (dir_, pid_, server_, helpers_, previous_), while the project's convention elsewhere is an m_ prefix. The test support code is one such place: the private sound server helper and its PULSE_SERVER scope guard. A reader moving between files has to switch conventions, and new code keeps copying whichever style sits nearby. All class members should follow the m_ prefix. This is a pure rename with no change in behaviour, so the tests should pass unchanged.

PrivateSoundServer keeps four members: the temporary directory made with mkdtemp, the "unix:<socket>" server string, the pid of the process clients talk to, and the list of helper pids that PipeWire needs. They are named dir_, server_, pid_ and helpers_. SoundServerScope saves and restores PULSE_SERVER through previous_ and hadPrevious_. The same trailing-underscore style also appears in other classes this pass touches: the report collector and SilentServer in the PulseClient tests, BackgroundChild, StopSignals and Reporter, and the profile store test fixture. The goal is one convention, the m_ prefix, used everywhere.

A rename like this has to be mechanical and complete. Each use site in the source file has to match the declarations in the header. That covers the constructor, Spawn, WaitForServer, both Start functions, the destructor, Stop, and both SoundServerScope members. The inline accessors in the header, Running() and ServerString(), read the renamed fields and need updating too. Any stale name will fail to compile rather than misbehave, so the compiler is the main check. I still need to grep the whole project for leftover trailing-underscore members. Some may sit in files outside the ones I edit.

I am keeping this to a rename and not tidying anything nearby. For example, I could touch the duplicated path concatenation (m_dir + "/native", m_dir + "/pulse/native"), or the polling loops in WaitForServer and StartPipeWire. Mixing such changes in would make the review harder and could hide a real behaviour change behind the noise. Start order, kStartLimit, the quantum settings written to sonovert-test.conf, and the SIGKILL fallback in the constructor all stay exactly as they are.

I need to watch for local variables that might clash with the new names. In StartPipeWire a local is called server, built as "--server=" + m_server. Before, the member was server_, so the two never collided, and with the m_ prefix they still don't. The same goes for the local pid in the daemon loop versus m_pid, and for log and socket. The m_ prefix is arguably clearer here than the suffix, because a member can't be confused with a local of the same stem. Other spots need the same check: the profile store fixture, where the saved loop variable sits beside m_saved, and Reporter's constructor parameters progress and errors, which initialise m_progress and m_errors.

Private members with inline initialisers keep their defaults: m_pid = -1 and m_hadPrevious = false. The comment on m_helpers saying they are kept in start order stays. The destructor still walks m_helpers in reverse, so shutdown order does not change.

No new test is needed, because behaviour does not change. The existing suites pin this down. They cover sound server startup under both PulseAudio and PipeWire, restoring or unsetting PULSE_SERVER when the scope ends, the silent-server timeout test, and the device callback reports. They should all build and pass unchanged. A clean build with warnings enabled will also catch any shadowing introduced by the rename.